Salvage misreads the slot length when records are mostly spaces, for example a text field padded out to its width. Every short spacing of the bytes then scores almost as well as the true record spacing, so a small divisor of it gets picked. The records come back wrong. Salvage should recover the true slot length and the records for space-padded files too, across versions and record lengths.

InferSlotLength scores candidate spacings up to maxSlot and records the best score. It then walks down from maxSlot. For each spacing `top` that reaches `best`, it takes the smallest divisor `length` that scores at least `best * kSlotShare` and for which SlotWordsFit holds. This is meant to catch the slot when a multiple of it scores highest. With space-padded records it fails: spaces line up with spaces at any short shift, so a small divisor of the real slot length scores above the share threshold and wins. The runner-up loop that follows picks any unrelated spacing with a high score. It is likely fooled the same way.

I don't want to tune kSlotShare, because a padded record can push the filler scores arbitrarily close to `best`. The real distinction is shape. A true slot length is a local peak, scoring above both neighbours, while filler scores alike across adjacent spacings. So I require a divisor other than `top` itself to be a strict peak over length±1. I keep it strictly inside (4, maxSlot) so that score[length+1] stays in range. `top` itself is exempt, since it already reached `best`. The runner-up also has to be a peak. The test should build space-padded records with record lengths 245 and 121 across versions 0x0300–0x0500, zero the first 4096 bytes, and check that both the records and slotLength match.